In the test that checks policy rules are listed in the order of their texts, the local constant tables of names, classes and kinds are written in ALL_CAPS. That style reads as a macro or a file-level constant, not a variable local to one test. It clashes with the other locals in the same function and probably with how the rest of the test code names such things. The tables should follow the ordinary naming for local variables. The test's behaviour, its random choices and its checks must not change.

Inside RulesAreInTheOrderOfTheirTexts there are three function-local const arrays: NAMES, CLASSES and KINDS. They feed the `pick` lambda, which draws from them with an mt19937 seeded with 1. NAMES gives each symbol's name, KINDS gives each rule's kind, and CLASSES gives each rule's class. The other locals beside them, such as `small`, `random`, `pick`, `value`, `kind` and `datum`, use lower-case names. So the upper-case tables are the odd ones out. The capitals suggest a macro or a shared constant, yet they are only local data.

I will rename them to `names`, `classes` and `kinds` and update the three places that use them. One place is the loop over image.symbols. The other two are the rule-building loop, for the kind and the class. The contents stay exactly the same, and so does the order of the elements. That order matters: `pick` indexes by `random() % size`, and the seeded sequence has to produce the same images in every round. I am not making the arrays static constexpr or moving them to file scope. That would change more than the naming problem asks. It might also clash with `kinds` or `classes` elsewhere in the file, which I still need to check.

Before renaming, I need to check that nothing in scope is already called `names`, `classes` or `kinds`. A clash could be a local, a parameter or a function such as SymbolNames. SymbolNames has a different case and spelling, so it does not clash. No new test is needed. The test should simply still build and pass unchanged, since the rename changes no behaviour.